Sales invoice posting lives under the books module even though it is sales-specific, and it builds entries as loose JSON with rupee doubles. The books then parse those doubles back into integer paise, so each amount is converted more than once. Integer paise and rupee doubles are also easy to mix up, because nothing in the types tells them apart. I want sales posting owned by the sales side. Its entries should be built in the books' own entry form, with each amount turned into paise exactly once, and money totals should carry a distinct type. The stored form, and every existing posting behaviour, must stay the same.

Today `buildSalesInvoiceEntry` and `buildInvoiceReceiptEntry` return JSON. Each line goes through `lineJson`, which stores `round2` of the rupee figure. The module also keeps its own local `paise` helper. `JournalLine` holds raw `int64_t` `drPaise` and `crPaise`, and `JournalEntry` reports `totalDrPaise()` and `totalCrPaise()`. Posting hands the JSON to the books, where `entryFromJson` runs every amount back through `paiseOf`. So a figure goes from double to rounded double, then to JSON, then to paise. That is one rounding too many and two places that can disagree.

I'm moving the module to `sales/invoice_posting.hpp` and having the builders return a `JournalEntry` directly. Each line gets built by a `line` helper that refuses non-finite or oversized amounts with the same invalid-amount message the books use. It converts dr and cr with the shared `toPaise` once. Line amounts become a paise value type, so `l.dr`, `l.cr`, `totalDr()` and `totalCr()` replace the old raw fields. In `paiseOf`, the `9e13` literal becomes the shared `kMaxLineRupees`, and `paiseText` and `rupeesOf` go away. Any remaining callers of those two still need a look.

In this test file I could rewrite every assertion against the typed entry. However, most of these tests check the stored form: ledger text, group, `"103.5"`-style rupee figures, `narration`, `docType`, the debtor line's `bills`. They also feed that JSON into `held()`, `salesEntriesUnchanged` and `accPost`. So I'll add two small wrappers, `salesEntryJson` and `receiptEntryJson`, which run the typed builder through `entryToJson`. The existing expectations then stay as they are and test exactly what the books would store. `entryToJson` writes `rupees(l.dr)`, so values like 103.5 and 2007 should still render the same through `lineTexts`.

There are a few edges. The test comparing `bills[0].amount` to the debtor line's `dr` only holds if the builder keeps the bills in the line's `extra`, which `entryToJson` copies out; I need to confirm the builder puts them there. The double-post test sets `allowDuplicate` on the JSON after conversion, which still works because `accPost` takes JSON. `held()` has to wrap its `llround` results in the paise type. The `lines()` formatter in the fixture reads `.v` off `dr` and `cr`, and the balance check compares `totalDr()` with `totalCr()` directly. Where a raw paise number is expected, `totalDr().v` is compared to 200700. The stock service lambda passed to the builder keeps its shape, and the wrapper defaults it to an empty test.

Beyond this file, the sweeps test needs the same include, formatter and total changes. The moved source needs its `documentEntry` helper to set `srcId` and `docId` to null when they are empty, matching what the JSON path produced. `isDebtorLine` has to compare `l.dr` against a zero paise value. Every other includer of the old `books/posting.hpp` header also has to move to the new path.

The tests should pin down several things. Line texts and groups of the example invoice must be unchanged, including the IGST split for an inter-state buyer. Withholding, reimbursement and charges must still take their own lines. The service and goods ledger choice must still hold. Receipts to bank and cash must keep the same ledgers and narration. Entry matching by identity, or by number and buyer, must behave as before. Posted books must still show paise totals of 200700 and balanced debits and credits after a post, a refused re-post and an amend.